After a successful build, the publish wizard's result page shows the output folder and any newly created key store as full absolute paths. These are long and hard for non-technical users to read. When a location is inside the user's home folder, it should be named relative to home, so people can find the file and back it up.

Right now nextCreateAndSign fills lblOpenFolder and lblKeyStoreNotice with QDir::toNativeSeparators of the package's absolute path and of fCreatedStore. That gives something like a full /home/... path. I'm adding a shared helper, displayPath, next to fileTitle. It cleans the path and compares it with the cleaned home path. If the path is strictly below home, it returns "X in your home folder". Otherwise it returns the native-separator form of the input. I'm putting it in the path helpers rather than inlining it in the wizard because other messages can use it too.

There are some edge cases. Home itself is left as is, since the path must be longer than home plus a slash. A sibling like home + "2" must not match, which is why I check for home followed by a slash and not just the prefix. The ".." segments and a trailing slash get normalised. A root home is excluded by the size > 1 guard. The wizard test builds into m_dir, which may sit under home, so its expected strings need to go through displayPath too. The pathHelpers test should pin down all of these cases.